The decode report logs the ECC type, data type and payload, but it says nothing about how many bytes error correction had to fix. Users can't tell whether a symbol read cleanly or came close to failing. The report should also show how many symbols were corrected out of the most that could have been corrected.

Today logDecodeReport prints three aligned lines: ECC type, data type and payload. tryStrength already fills attempt.report.correctedSymbols and correctableSymbols, so the numbers exist in the FrameReport. They just never reach the log. I'll have the report function take the FrameReport, pass outcome.details.frame from runDesignedDecode, and append one more line with the same padded label width, in the form "decoded corrections : N of M". Taking the whole FrameReport is simpler than adding two loose integers, and it leaves room for more fields later.

In this file the decodingTo stub currently ignores its FrameReport argument. It needs to fill in values, here 2 and 5, so the test can pin down the exact new line after the payload line. The empty-payload test's expected line list grows by "decoded corrections : 2 of 5". The stub now writes through the report pointer, so every caller probably needs to pass a non-null report. That still needs a look.